When the configured input file path points at a directory, startup does not fail the way it does for a missing file. The program carries on with no hosts loaded and says nothing, so the user gets an empty monitor and no hint that the path is wrong. A directory should be refused at startup with the same "Could not open input file" failure a missing file gets, with no message boxes and no hosts added. Parsing of real input files must stay exactly as it is today.

Today loadInputFile opens the path with a std::ifstream in binary mode and only checks is_open. On common platforms a directory opens without complaint. The first std::getline then fails, the loop never runs, and the function returns normally with nothing loaded. No StartupFailure is thrown and no message box appears. That is how a directory ends up as a silently empty host list instead of the startup error a missing file produces.

I want the open step to be the one that refuses directories, so the existing throw of StartupFailure("Could not open input file") covers this case with no new message. The project has a platform layer, and the file already uses its parseIpv4. The plan is to open through platform::InputFile and treat a false return from open as failure. I still need to confirm that its open really rejects directories and does not just wrap the same call that accepts them. I could add a separate "is this a directory" check in front of the ifstream, but that puts filesystem details into parsing code, and it checks a path that could change before the open. Putting the refusal in the open keeps one place that decides whether a file is usable.

Switching readers means I lose getline, so I have to split lines myself. I will read fixed-size chunks with read and find each '\n' with memchr. Text up to the newline is appended to a running line string, which lets a line run across chunk boundaries. Once a newline is found, the completed line is handed on and the string is cleared. getline also handed back a final line with no trailing newline, so after the loop a non-empty leftover has to be loaded as well. A file ending in '\n' leaves an empty string there, and that must not count as an extra line. Line numbers have to match what users see now: the first line is 1, and every newline advances the count, so blank and comment lines still count.

The per-line work is needed in two places, inside the loop and after it, so I will move it into a helper in the anonymous namespace. It covers the '\r' strip, the over-length message, skipping blank and '#' lines, the format check, the named-host flag, building the Address under bad_alloc, and the duplicate report. Each continue becomes a return, and the messages, captions and limits stay word for word. An over-long line is still read in full before it is reported, same as with getline, so memory use on such a line is no worse than before.

Other edge cases: a negative or zero result from read ends the loop, as a stream failure used to. Any partial line already gathered will still be parsed, which seems acceptable for a last line. Embedded NUL bytes pass through memchr and the pointer-based append unchanged, as they did with getline. The fstream include can go, and cstring is needed for memchr.

The new test should write a valid hosts file inside a directory, then call loadInputFile on the directory path itself. It should expect a StartupFailure whose text is exactly "Could not open input file", no message boxes, and a host count of zero. The existing tests for missing files, CRLF, long lines and duplicates should keep passing unchanged. I would also like one case with no trailing newline and one line longer than a single read chunk.